The standard controls (TLabel, TButton, TCheckBox, and others such as panels, images, speed buttons, forms, list and combo boxes, and edits) do not expose their drag-and-drop settings or drag events to the class/streaming system. Forms cannot set DragMode or DragCursor, or wire OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag. These should be published on every one of these controls.

Right now the QEL_IMPLEMENT_CLASS builders for TLabel, TButton and TCheckBox publish click events plus the shared mouse (and, for the buttons, key) events through PublishMouseEvents and PublishKeyEvents. Nothing registers the drag members, so anything driven by the published metadata never sees DragCursor, DragMode or the four drag events, even though the controls probably already have those members. I am not repeating the same B.Event and B.Integer/B.Enum calls in each class. Instead I'm adding two small templated helpers next to PublishMouseEvents. PublishDragProperties registers DragCursor with a default of crDrag and the cursor ident map, and DragMode with a default of dmManual. PublishDragEvents registers OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag.

I keep the properties and the events in separate helpers, in case a class ever wants one without the other. Each helper needs every class it is used on to actually have these members, so I have to check that for TLabel, TButton and TCheckBox. The same pair of calls also goes into the panel, image, paint box, speed button, form, list box, combo box and edit builders. TRadioButton still needs a look. The defaults matter, because if crDrag and dmManual are right, values equal to the default are probably not written out. A test should check that each class reports the six new names, that the defaults are crDrag and dmManual, and that a DragMode or DragCursor that differs from the default round-trips through streaming.